When an edit of a car count (N or a lane count) places every car afresh in the window, saving the session as a scenario does not capture that start. The save only adds a note that the saved scenario places cars as the groups file does, so an ombrane-batch run of it differs from what the window did. The saved scenario should instead reproduce that start: the group changes in force when the cars were placed, and each group's counts as placed. Whatever still cannot be said should be reported in the notes. The save should also warn when the window made fewer report points than ombrane-batch would.

Today `sessionScenario` writes the header and the `groups =` line, then copies the opened scenario's `settingTexts` verbatim, then the steps and the events. If `runStart.placedByEdit` is set, it pushes only one note: an edit placed every car afresh at `runStart.editStep`, and the scenario places them as the groups file does, so its run differs. That makes the save useless for reproducing a session in which someone changed N or a lane count. I want the scenario to state that start outright.

The run-start record now holds what I need. It has `changeCount` entries reachable through `startChange(k)`, which are the group changes that held at the last placement, oldest first. It has `changesLost` for changes it could not keep, and `counts[g][5]` for N and lanes 1 to 4 as placed. I'll add a helper that turns these into group lines applied after the groups file. For each change I build the line with `inputAction`. I check it with `breaksLine` and `readerTakes`, and if either rejects it I record a note instead of writing it. A column is set once in a scenario, so when the same group and column appear again, I drop the earlier line and keep the last value. Then, for every group that is named, I write all five count columns. A group is named when the reader saw a line for it, when any of its placed counts is nonzero, or when the opened scenario overrides one of its count columns (N or 1 to 4). I don't write all `MaxGroups` groups, because that would flood the file with zero lines for groups that never existed.

The opened scenario's own setting lines can clash with these, for example `group 1 N = 25` when the placement used 12. So the helper also returns the keys it wrote, and I leave out any setting line whose key matches. Keys need normalising: a line may read `group 3  A = 40` with extra spaces, so I split on the key/value separator and rejoin the key's words with single spaces before comparing. The start lines go after the filtered settings and before `steps`, so they win over the groups file. I'm replacing an approach the code already suggests, which is to keep the old note and leave the scenario as is. That approach throws away exactly what the user edited.

`readerTakes` probes with a fake file name. It used to say "the event" because it only checked events. Now it also checks start lines, so I'll call the probe "the line" and strip the matching prefix from the message.

There is a second source of mismatch. ombrane-batch makes a report point wherever a tick starts on one. The window, at a higher multiplier, may pass some inside a tick or stop between them. History now counts `reportPoints`, resets it in `clearHistory`, and restores it with the keyframes. When `world.reportPeriod > 0` and `step > 0`, the count due is `(step - 1) / reportPeriod + 1`. If the window's count differs, I add a note saying the report file will differ.

The test needs a two-group file and a scenario with a count override (which should get replaced) and events both before and after the edits. It should make two placements by edit, one of N and one of a lane count, with other edits around them, including one that is undone by setting the value back. After the first placement the step count must be 0. The test then saves, reopens, runs the saved scenario through ombrane-batch-like ticks, and checks that its report matches the window's. Loops get a tick cap so a broken run fails instead of hanging.